Today `dovelflash --check` accepts only one image. Anyone vetting several Extended Tektronix Hex files has to run it once per file. It should accept any number of images and exit with status 0 only when every one is good, 1 otherwise. The usage text should say so.

Right now the help text in USAGE_HEAD and the short line from printUsageLine describe `--check [IMAGE]`: a single optional image, with exit status 0 when it is good and 1 when not. The help text also says the check never touches the CAN adapter, so checking a batch of images is cheap. Forcing one invocation per file is only a limit of how the argument is taken. The argument parsing and the check loop probably live elsewhere, and they still need a look. The wanted result is to collect every remaining argument after `--check`, check each one, and fold the results into a single exit status.

The exit rule should be "0 when every one is good, 1 when not". That rule means a bad image must not stop the rest from being reported, so I would keep checking after a failure instead of bailing out early. With no image given, the default dovel2.tek should probably still apply, which matches the bracketed optional form. Both usage strings have to change together so `--help` and the short usage line agree. A test should pin down several cases: a mix of good and bad images gives 1, all good gives 0, and the no-argument case behaves as before.